A message or dialog that appears at start-up, before the main window is shown, opens wherever the window system drops it instead of in the middle of the screen. It should open centred on the screen's available area. Message boxes also tend to end up off-centre because their size only settles once they are actually showing, and they should be centred too.

Today CentreOverOwner returns early when there is no owner or the owner is not visible. So a modal window raised before the main window is up gets no placement at all. I still want the screen's available geometry to act as the owner in that case. I'll compute the screen first and bail out only when there is neither a shown owner nor a screen. The centre then comes from the owner's frame geometry if it is shown, and from the screen's available area otherwise. The existing clamp into the available area still applies whenever there is a screen. I keep the early return for windows that moved themselves (WA_Moved without kCentredHere), so a place a window chose for itself still stands.

Message boxes work out their final size during show, so centring them before they map uses the wrong size. In RaiseWhenMapped, before raising, I'll centre again for windows we centred ourselves, checked through kCentredHere. A test should register a hidden main window, exec a 200 by 100 dialog, and expect its frame centre to equal the screen's available-geometry centre.